The skin colour set is a plain public struct, and generator code writes to its fields directly. Those fields still carry a Delphi-style private-field prefix (FcBtnFace, Fc3DLight and so on), so call sites read like they are reaching into private members. The rest of the skin data is moving to plain public names, with the file content held in its own struct that generators fill in. The colour fields should match that style. Their ini keys and default values must not change, so existing skin files load and save exactly as before.

TspSkinColors holds ten public TColor members named with an F prefix. Those members are what ForEachColor hands to its callback, paired with the ini key strings "cbtnface" through "c3ddkshadow". SetColorsToDefault assigns each one a 0xFF0000xx value. Generator code sets them directly through d.SkinColors. The wider rename drops the F from the content fields that generators touch: TspSkinData now keeps those fields in FContent, and generators reach them through w.Content(). It keeps the prefix only on members that really are private, such as FEmpty and FContent. So the colour fields need to lose the F as well, becoming cBtnFace and the like, so that they line up with their lowercase ini keys.

In this file the change is purely mechanical. ForEachColor keeps the same key strings and the same order, and now passes the renamed members. SetColorsToDefault keeps every constant and just assigns to the new names. I'm deliberately not changing the ini keys or the defaults, because that would break skins that already exist. I'm also not adding accessors: the struct is a plain data bag, and the generators assign to it directly.

Outside this file, I need to rename the declaration in the header. I also need to update every SkinColors.Fc* use in the generators, and any reader that maps these colours to system colours, which is probably near ReleaseSystemColors and still needs a look. A grep for "\.Fc" should turn up any stragglers, though the compiler will catch them anyway. As a test, I'd round-trip a skin through SaveToFile and LoadFromFile and check that all ten colours and their key names survive. I'd also check that SetColorsToDefault still produces the same ten values.